The Python bindings register no types in the utils and vectors submodules. Both step functions are empty stubs, so Python users cannot reach the vector type or the cosine, L1 and L2 vector distance kernels. These should be exposed from their submodules, as the norm-mode and ProtSpam distance kernels already are.

Right now `utils_step` and `vectors_step` both take the module pointer, ignore it, and return an empty success. `module_exec_utils` and the vectors exec hook go through `run_module_exec`, so those submodules import cleanly but hold nothing. Two of the other steps already use the pattern I need. `structures_step` calls `add_class<NormMode>` and `protspam_step` calls `add_class<ProtSpamDistance>`. I will follow it: include the vector and vector-kernel binding headers, register `Vector` in utils, and register `Cosine`, `L1` and `L2` in vectors.

Each `add_class` returns a `PyResult<void>`, so when a step registers several classes I check every result and return the first failure early. That way a half-built module reports its error instead of passing it on silently. Whether the vector kernels take a `Vector` argument needs a look. If they do, the utils class must be registered first, or at least be importable from the vectors module. A test should import both submodules, check that each of the four classes exists there, and check that the kernels can be built.